Importing a transfer file, or migrating an old one, accepts text of any length and text that is not valid text at all. A 10 MiB client name or broken bytes in a memo end up in the database. Program commands that arrive this way are also launched as if the operator had typed them in.

Every text column should be held to its width in the original installations' files and rejected if it is not valid text, with a message naming the table, the row and the column. A command that came only from an imported file should run only after the operator approves it.

Today the transfer column tables give each column a name, an access mode, a type and, for the run columns of VOPRO and VOPRDT, a run number. Nothing records how wide a text column may be. The import therefore checks that a value has the right kind but not its size, and it never checks whether the bytes decode as text. Hostile files are already rejected for type mismatches with "資料格式不符", so the groundwork for rejecting a whole file on bad content is there. Length and encoding just are not part of it.

I will give each text column a width taken from the old installations' files. For example, CUSTNO is 15, NAME is 50, ADDR is 100, ProNo is 12, ProName is 24, ProNote is 50, and the VOPRO script, program and parameter columns are 150. The numbered helper takes the width as well. This keeps one table that import, migration and the record editors can all consult. The alternative is sprinkling limits through each reader, and those would drift apart. Migration reuses the same validation, so a damaged old database reports "資料表 VOCUST 第 4 筆資料的欄位 NAME 超過 50 個字元" and "不是有效的文字" in the same wording. The program editor also refuses over-width values with "最多只能存放 N 個字元" before touching the table. The RecordSet test has to shorten its injection-style key to fit CUSTNO's 15 characters, which suggests inserts through that path are now checked too.

Width means characters, not bytes. An address of 101 '址' must fail even though the byte count is what grows. The test also feeds a name of about ten million characters built from hex(zeroblob(...)), and the check must reject it cleanly with the same message. Encoding has several shapes. A text value with a bad sequence (41 C0 AF), a character cut in half (E4 B8), and a blob holding a surrogate encoding (ED A0 80) stored where text belongs should all read "不是有效的文字". Decoding must therefore be strict rather than replacing bad bytes.

The optional run columns need different handling. In VOPRO the per-run values are already treated as a sequence that may stop early. When one value in a run is too long, the file as a whole is still fine, so the import should succeed and the run should just end there. In the test ProScrp2 is 151 characters. ProScrp1 stays 'a', ProScrp2, ProPrg1 and ProParm4 come out null, and PrtFG, which is outside the run, keeps its 1. Rejecting the whole file here would be harsher than the existing behaviour for a run that simply stops.

Imported commands are a separate concern. LaunchProgramCommand should launch without asking only when the program and parameter pair was saved through the program editor. In that case AddProgram and UpdateProgram record it, trimming surrounding spaces from the program. Anything else asks the operator with CommandQuestionText at message kind 3. If the operator refuses, it returns false and nothing starts. So a pair that merely sits in VOPRO after an import has to be confirmed, and a different parameter with a known program is asked about too.

The tests should pin down the exact messages with table, row number and column. They should check that nothing changes for any rejected file, and that the truncated run keeps its earlier values and drops the later ones. The approval test uses /usr/bin/touch on a file. After a refusal the file must still be missing a short while later. After approval, the test waits up to ten seconds for it to appear.